The two cash-book movement reports, the movement print and the movement list, each carry their own copy of the same loop over MOVI. Both seek from the filter's from-date, watch for Esc, read each movement and its category, apply the entry/exit/all/transfer choice, skip or stop past the to-date, and reselect the area. They also repeat the "NON ATTIVA" guard that other cash-book screens share. A fix to one copy can silently miss the other. I want one shared walk, with each report supplying only its own admission rule, page break and line layout. Printed output must not change.

Today MOVI_PRT and MOVI_LIS each build their own walk lambda. Each takes the current area, builds a Categories cache and a MovementReader on a date field, sets the order and seeks from filter.dalla_data. It then loops with SKIPIN until eof, an Esc, or a skip that fails. Inside the loop it reads the movement, looks up its category, asks kind_admits, calls page.before, and either skips (breaking when past_the_end holds) or prints a line. The reselects of the area sit at the same points in both copies. The only real differences are three. MOVI_PRT uses its own date_field and order and starts a new page on a month change when flg_skippg is "S". MOVI_LIS uses "DATA" and order 1 and narrows by the taxable answer. Each also opens with the same PRIMANO check and "NON ATTIVA" alert.

I'll lift the loop into one function template in the anonymous namespace. It takes the walk's inputs (filter, kind, date field, order) and two callables. The first gets the movement, its category facts and the kind_admits result, and returns whether the line passes and whether a new page starts before it. The second prints an admitted line. I'm choosing a template over std::function because both callables are local lambdas used once. I'm choosing a per-line decision hook over a flag-driven merged report because the two reports differ in headings, columns and totals, so only the loop is truly shared. Returning a small struct with new_page defaulting to false keeps the list's call as plain as its old page.before(false).

Call order matters most. The month break must be worked out before the line prints, from last_month as it stood after the previous printed line. The print callable then updates last_month and month. Since both lambdas capture by reference and decide runs strictly before print_line for each movement, the old order holds. page.before still runs for every movement, passing or not, before the skip branch. The break on past_the_end still fires only for movements that don't pass. The month break is still only possible when the line passes. In the list, the taxable narrowing keeps its Esc case: a taxable answer outside 1 to 3 admits nothing. Otherwise 2 or 3 requires flgimpo to be "S" or "N". Because the decide lambda takes the admitted flag by value, it can override it locally as before. I'll keep the area reselects before decide and after print. The print code leans on MOVI being selected, and the MOVI_PRT comment about the frame putting the order back still applies to the shared walk.

The bundle holding the inputs keeps a reference to the filter. That's fine because it lives only for the call inside walk. MOVI_PRT passes its date_field and order straight in, so I need to check their types fit the const char* and int the walk expects.

Separately, the repeated PRIMANO guard becomes a call to cash_book_active, which the other cash-book screens are moving to as well. I still need to confirm it shows the same "NON ATTIVA" alert before returning false, so that both reports return early exactly as now.

Tests should pin identical output for both reports over a fixture. It should mix entries, exits and transfers, span several months, and include movements beyond alla_data. Specifically: a new page at each month change only with flg_skippg "S"; no line printed after the first non-passing movement past the to-date for kinds 1 to 4; the taxable filter for each answer, with Esc giving an empty body; Esc during the walk reported as interrupted; and the alert and early return when the cash book is not active.